The banded giant planet's stripes look too regular. Every pink and cream band has the same width and spacing, so the planet reads as a plain sine pattern and not a gas giant. The bands should vary in width across latitude, and a few thin, darker rose lanes should appear where bands meet. The overall pink-and-cream palette, brightness variation, lighting and specular should stay as they are.

Right now the albedo lambda in bandedGiant takes sin((p.y + turbulence*0.35)*13) as the main band signal. It mixes that with a finer 41-frequency term between pink and cream, then multiplies by an fbm brightness factor. The turbulence only nudges the phase locally, so the large bands keep a constant period. That is why they look evenly spaced. To fix it I pull the perturbed latitude out into a variable y. Then I make the band phase itself wander by adding a slow sin(y*4) term scaled by 1.3 inside the main sine. That stretches some bands and squeezes others while keeping the result smooth and bounded in 0..1. I could raise the turbulence amplitude, but that would make the edges noisier, not the widths uneven.

For the lanes I raise |sin(y*6.5 + 0.4)| to the power 40, which gives narrow peaks. I then blend up to half toward a darker rose on top of the banded colour before the fbm multiplier. The pow keeps the lanes thin, and since its output stays in 0..1 the mix cannot overshoot. I nudge the pink and cream slightly for contrast. light and specular are untouched. A snapshot or render check should confirm the colours stay in range and the bands now vary in width.